Today a web SMS gateway counts as "delivered" whenever its HTTP reply comes back, even if the reply text says the message was refused. Operators should be able to give patterns that the gateway's reply must meet. When a reply fails them, the delivery should fail and report the gateway's own words.

Right now the Kannel gate tests check only that Deliver returns "<delivered>" and that the text arrives. Nothing looks at what the gateway says back. I want an operator-level ReplyOkPattern, with temp- and perm-fail siblings, that is matched against the reply body. The body first has to be converted from the gate's charset back to CP1251, so that Cyrillic patterns such as "^отправлено" compare correctly. That is why the UTF-7 decoder now keeps stray ASCII bytes like "~" instead of turning them into "?". The regex alternation "^3: Queued|^отправлено" must fail against "0: Accepted for delivery". The result should then read "Шлюз отклонил сообщение: " followed by the reply, rather than a generic error.

Edge cases: patterns that are empty must keep today's behaviour. A gateway that streams an endless body must not hang delivery, so the fake HTTP server gains repeatAfterReply, and the reply read probably needs a size cap. Patterns also have to persist in SmsGates.ini only when set, and they have to survive Clone. The test here pins down two things: a matching pattern still delivers, and the literal rejection message appears when the pattern does not match.